The picture's overlays do not always match the current state. After star finding, the found stars can be drawn over a display buffer that still holds the finder's detection mask. After a match, the picture is rebuilt by hand in several places and can drift from what the document holds. A failed automatic step also leaves no record of which step went wrong.

The picture should be redrawn the same way everywhere. Every failed file should carry a short, readable reason so that a batch report can list it.

Right now OnStarFinding draws the found stars by itself, then refreshes and draws the marked objects, and only sets catalogOverlay to 0 afterwards. As a result, RefreshViews rebuilds from source 1 with the old overlay state. ShowAcceptedMatch calls BuildDisplayBitmap(1) and DrawMarkedObjects before refreshing. Since RefreshViews is being changed to pick the backup buffer when found stars are shown and to draw the overlays itself, these calls should all go. OnStarFinding must set catalogOverlay to 0 before RefreshViews so that the new state picks source 2. It should then notify the views with kHintImageChanged. ShowAcceptedMatch reduces to the same refresh and notify pair. Keeping the hand-drawn calls would draw the overlays twice, or draw them over the mask.

In OnMatching, the code records matchingStoppedIn from the outcome and from a pending StopKeyWatch. In its place I set app->automaticFailure from FailedAutomaticStep(result), which also covers an accepted match whose star match file was not written. I still need to check who reads matchingStoppedIn, probably the stop handling in the batch loop, and decide whether stop detection moves there.

Tests should check that after star finding the bitmap comes from the backup buffer, that catalogOverlay is 0 at that point, and that the failure text is correct for each outcome, including an empty string for an accepted match whose file was written.